The tests for building data blocks from format definitions have become long and repetitive. Each one walks the elements in its own loop and checks type, length, format and use-as field by field. The recording data source repeats the same push-and-return code in every override. A failure names one field of one element, not the whole layout. I want this file condensed so the expected layout of each block reads as a single table and fails as one readable comparison. It should still cover the built-in and file definitions, unknown groups, and the order of calls a data source receives.

Right now the file has three separate tests for BuildDataBlockFromDefinition. The first builds the tide block for group 1020. It checks the id, a length of 4 and status 40, then loops over the elements checking id, status and group. It never checks the tide elements' type, length, format or use-as. It then writes values by position and use-as, and reads a 1600-entry float array from the multibeam block for group 1011. The second test loads format_definition.json and checks each element against a struct array, one field at a time. The third builds a tide block and then asks for group 4444. It checks only the length and the group id afterwards. RecordingSource pushes a formatted string in every override and returns true in all but one. DataBlockInit alone returns false, which the builder ignores.

The problem is mostly readability and failure output. Each per-field EXPECT_EQ reports one number. A wrong layout shows up as a scatter of small failures instead of a clear "expected this table, got that one". The tide layout is also under-checked, which is a real gap. I will add a local helper that walks a block and returns, for each element, the vector {type, length, format, use-as}. It also checks inside the loop that the element's id equals its position, its status is 40 and its group matches the block's. Tests can then compare the whole layout to a literal nested vector. Because the helper returns a value, it has to use EXPECT rather than ASSERT. If GetDataIdx fails, the loop goes on with a default element, and the table comparison then fails visibly.

I am merging the three block tests into one that reuses a single CDataBlock. Building the tide block, then failing on group 4444, then building from the file definition into the same object also covers rebuilding over a populated block. The unknown-group check becomes stricter: the whole data id must still equal the original, not just the group, and the length must stay 4. For multibeam I check the raw element for use-as 605 through GetData and expect a byte length of 1600 times 4. That checks the layout without going through typed value access. I am dropping the SetDataValue and GetDataValue round trips on the tide block. They test value access, not building from a definition. I still need to confirm that coverage of by-use-as access lives in the data block tests. The zeroed-value check on the file block stays, but the status 40 check on that read goes, since the helper already checks each element's status.

For RecordingSource I am moving the push-and-return into one Call method that records the string and returns true. The element override builds its string by looping over the six numbers. DataBlockInit returns the negation of Call, which keeps its current false result, and the comment notes that the builder ignores it. The call-order test then declares its three sources together and states its expected sequences inline. The sequences are unchanged: Allocate 10, Setup 4 1020, four Element lines, Init for tide, Allocate 50 first for group 1010, and Setup 0 4444 for the unknown group. The test still expects a null source to be rejected.

The same kind of tidy-up is going on in the neighbouring test files. The packed-record comparison now compares a header vector per element, and the stream and interpolation tests use shared kvs_test helpers. This file can stay self-contained, since its helper is specific to definition-built blocks.

What the tests must pin down: the exact four-element tide layout, the file definition's layout with ET_ constants, ids equal to positions, status 40 and the group throughout, the multibeam array size, an unchanged block after an unknown group, and the exact call sequence a data source sees.